The attack-time mapping, the parameter display text and the gain-meter mapping each exist separately per plug-in format, so VST2 and AAX can drift apart. Both formats should share one definition while each keeps its own numeric precision and exact current results.

Today CPlug::control_update_attack passes the normalized value through params::attack_ms, and getParameterDisplay formats text through params::display, with no stated precision. The AAX side has its own VLT650_MeterFromGain, and the VST2 tests call vst2::meter_from_gain. Each format therefore carries its own copy of the same mappings. I am making the shared params functions templates over a precision policy, so the math lives in one place and each format picks its own precision.

The VST2 plug passes params::Vst2Precision and AAX passes AaxPrecision. The display call has to use the same precision as the attack call, so the text a host shows matches the time the DSP is given. The meter test compares exact values with EXPECT_EQ. It should assert that the sent meter equals params::meter_from_gain<Vst2Precision> of the DSP's current gain, and that no VST2 result shifts by even one bit.